In the span kernel's fragment loop, every batch of pixel coordinates is first copied into zero-initialized stack arrays and then loaded into vector registers, even when a full batch of lanes could be read straight from the input. This adds avoidable work in a hot path. Full batches should load coordinates directly. Partial tail batches must behave exactly as they do today.

Right now SpanKernelBody declares px and py as aligned, zero-initialized arrays of kLanes entries on every iteration. When count equals kLanes it memcpys the xs and ys slices into them. Otherwise it fills each lane from xs and ys, and lanes past count repeat the first pixel. After that it always runs V::Load on the arrays. For the common full batch this means zeroing plus a copy before the load. The zeroing is also wasted in the tail, because the loop writes every lane there anyway.

I'll declare pixelX and pixelY as Int before the branch. The full-batch path will load them directly with V::Load(xs + first) and V::Load(ys + first). The scratch arrays move inside the tail branch, without an initializer, and get loaded there.

One thing needs checking: the tail arrays are alignas(32), but xs + first may not be aligned. If V::Load requires alignment, the direct loads break, so I need to confirm V::Load is an unaligned load for every backend.

The visible mask and everything after it stay unchanged. Tests should cover fragment counts that are exact multiples of kLanes and counts with a remainder, and the output should match the current results.